The acadtomn export command gives the user almost no feedback. It does not report how many lines and arcs became axes or how many selected entities were ignored. After Save it does not say which file was written or whether re-exporting floor 1 reset the project's coordinates. If the user stops the crossing search, nothing confirms that no files were written. Each of these should be reported.

Today acadtomn ignores what collectAxes returns, so a stopped crossing search carries straight on to cleaning and export. saveFloor also stays silent after a successful write. All user-facing text lives in this file under tavrin::resources, with a commented declaration in the header. I will add the new texts here rather than inline them at the call sites, so they sit with the existing prompts and failure reasons.

The format specifiers must match the callers. Counts built from ads_sslength are long, so they need %ld. The axis and segment counts are cast to int, so they need %d. Origin and reference are doubles, and %g prints them as plain numbers like -2500. I also need a label for the crossing search's progress display.

Tests should pin down:
- the summary line, with a circle counted among the ignored entities;
- the written line, appearing after the scale traces;
- no reset line when creating a new project;
- the reset line when floor 1 is redone at a new base point;
- after Esc, the stop message appears, no file chooser opens and no file is written.